SWF files whose header gives a frame count of 0 do not load properly. FFmpeg's muxer writes such headers for JPEG frames. Today these movies show no frames, and a compressed body cut off at the data limit is wrongly reported as damaged. Both kinds of file should load and play normally.

Today Load passes header.frameCount straight to ReadSwfTimeline as the frame cap. A header that says 0 therefore caps the timeline at zero frames. info.frameCount also stays 0, although the file has ShowFrame tags. When the count is 0, I will pass a large cap of 65535 instead. After reading, I will take the real count from main.FrameCount(), so the info reflects the ShowFrame tags. A header with a positive count keeps today's behaviour. The field comment in TSwfMovieInfo should say this, and the fuzzer's check that the frame count equals the header's must now skip headers that say 0.

Separately, a body that loaded.cut marks as truncated at its limit naturally ends partway through a tag. In that case ReadSwfTimeline's false return is expected, so it should not raise snDamaged; snDataLimit still covers it. I'll add tests for two things. A zero-count header should yield the ShowFrame count. A zero-padded compressed body, built with a helper that deflates `body` plus many zeros, should hit the limit without being flagged damaged.